The privileged helper test that checks which roots are served sets up its namespace-owning process by forking the test binary itself and doing the namespace and bind-mount work inside that copy. The forked child carries the whole test process with it, including every open descriptor and any library state, and it is awkward to reason about and clean up. I want that owner to be an ordinary separate process that only holds the private mount and working directory, reports its process id, and is reliably killed and reaped when the test ends.

Today startNamespaceOwner forks the gtest process. The child calls unshare(CLONE_NEWNS), makes "/" recursively private, bind-mounts the canary folder onto the served mount point, chdirs there, writes one byte on a pipe and pauses. The parent reads that byte to decide whether the child started. TearDown sends SIGKILL and waits only if kill succeeded. The child is a full copy of the test binary, so it probably inherits every descriptor the test has open at that moment, which could keep connections or pipes alive in ways the helper or the test does not expect. It also ties the test to raw mount and sched calls for something the standard tools already do.

I would rather hand the job to the unshare tool through popen: "exec unshare --mount sh -c" running mount --bind, cd into the mount point, echo $$ and then exec sleep 600. Without --fork, unshare execs the shell in place, and the shell execs sleep, so the pid the shell prints is the pid that stays alive holding the namespace and the working directory. I read it with fscanf; if any step in the && chain fails nothing is printed, so the function returns -1. The util-linux unshare probably makes new mounts private by default, so the explicit recursive MS_PRIVATE step should not be needed, but that is worth confirming. The paths are spliced into a single-quoted shell string, so a path containing a quote or whitespace would break it; the test's temporary directories should not contain those.

TearDown then kills ownerPid if known and pcloses the stream, which waits for the process. That covers the failure case too, since a shell that stopped early has already exited. The member child becomes the FILE* owner plus ownerPid, and the sched.h and sys/mount.h includes give way to csignal and cstdio. The test should still show that a root visible only through another process's private mount is not served.